The browser build keeps its own store of fetched level files so that it can remember why a fetch failed, such as an HTTP error or being offline. The shared in-memory store used by the desktop and the tests only knows a file as present or missing, so the two can drift apart. I want one in-memory store that records either a file's bytes or the reason it could not be had. The latest of the two should win. Opening the file should report "Cannot open level file "<name>": <reason>" on both platforms.

Today the loader test only covers an absent file. With an empty MemoryLevelFiles, LoadNextLevel throws LevelOpenError, and the test expects the exact text "Cannot open level file \"1\": No such file or directory". The web platform does not use that store. It has its own FetchedLevelFiles, with a map of bytes and a map of errors. Its Open checks the errors first, so a recorded reason hides any bytes stored under that name whatever the order they came in, and nothing ever clears a reason. That rule is a side effect of the lookup order, not a decision. Since the shared store is what the tests run against, the page's error path goes unchecked.

I will let MemoryLevelFiles hold a reason per name, so the web platform can drop its copy and use the shared store. I will not carry over the errors-first lookup. I'll make the two settings replace each other instead: storing bytes clears a reason, and storing a reason drops the bytes. A page that retries a fetch and gets the file should then be able to load it. The web file's own setters, and whatever entry points fill the store, probably still need a look so that they call the new reason setter.

The test becomes a table of four cases, each run under SCOPED_TRACE. A missing file gives "No such file or directory". A given reason is reported verbatim, for example "HTTP 500 Internal Server Error". Bytes stored after a reason load, and the test checks that state.Level becomes 1. A reason stored after bytes reports "offline". The message prefix stays the same in every case, and a case that expects success fails if anything throws.